A peer that reaches us over a relay can send hole-punch CONNECT messages as often as it likes, each listing as many addresses as it wants, and the responder answers every one and dials everything it lists. So one peer can point us at someone else's machine and keep us dialing it. This should be bounded. Answer only over a circuit whose relay is not the asking peer. Cap how many exchanges one peer gets in a time window and how many run at once. Dial only a limited number of plain TCP or QUIC addresses per round.

Today `Service::Usable` drops relay addresses, strips a trailing `/p2p` component, keeps public ones (or whatever `addrFilter` accepts) and deduplicates them. That is the whole filter. It puts no limit on how many addresses come out and no check on what kind of address each one is. The responder runs an exchange for any peer that opens the protocol over a relayed connection, and nothing counts how often that happens. `DirectConnect` also hands every usable known address to `DialDirect`. A peer can therefore list twenty addresses of a third party in each CONNECT, repeat the exchange back to back, and we dial all of them every time. It can even do this over a "circuit" whose relay is the peer itself.

The limit has to work along several lines, because each one alone leaves a gap. A cap on addresses per round does not stop a peer from running many rounds. A per-peer count does not stop many peers acting at once. A single global rate would let one noisy peer starve honest ones. My plan is a per-peer budget: the start times of recent exchanges inside a configurable window, at most `kMaxAttempts` of them, plus a flag so each peer has only one exchange answered at a time. On top of that sits a global count of exchanges being answered, capped by an option. Our own initiated attempts go into the same per-peer list, so a peer cannot make us answer on top of what we already spend on it.

The window needs a clock we can control, so the options take a `base::Clock*` that defaults to the real clock. The budget map would grow with every peer we ever saw, so once it gets past a few thousand entries I prune peers that are not responding and have no start left inside the window. `BeginExchange` must pair with `EndExchange` on every exit path of the responder. Otherwise a failed read leaves the responding flag set and blocks that peer for good.

Address handling gets tighter too. A punchable address is exactly ip4 or ip6 followed by tcp, or followed by udp and quic-v1. DNS, websocket and anything longer get dropped before the public check. The dial list is then cut to `maxDialAddrs`, both in the exchange and in the early direct dial in `DirectConnect`. For the circuit check I take the relay's peer ID from the part of the address before `/p2p-circuit` and refuse the exchange when it equals the remote peer. The handler that calls these still needs a look, so I can see where the remote circuit address comes from.

The header comment and `Options` should state the new bounds, with defaults of 8 addresses, a 60-second window and 8 concurrent responders. `Initiate` should consult the budget as the initiator, which never sets the responding flag.

The test needs a third party that sees dials without finishing them. I will use loopback listeners on 127.0.0.2 and up that never accept. After the service closes, which waits for its dials, I drain their accept queues non-blockingly and count the connections. The peer first connects through a circuit naming itself as relay and runs five exchanges, and none should be answered. Then a second peer comes in through a real relay and runs twenty exchanges. The test checks that at least one and at most `kMaxAttempts` are answered, and that the dials number at least one and at most the answered count times the default address cap. The test's service options probably let loopback addresses through `addrFilter`, and that is worth confirming.